The Settings window opens centred on the screen, but it grows downward when the user switches to a taller tab. On smaller screens, or when the window sits low, the bottom then runs past the screen's usable area and the controls there can't be reached. When it grows, the window should move up only as far as needed to stay on screen, never above the top of the usable area.

Right now SettingsWindowController::window() centres the frame on its screen's availableGeometry once, when the window is first made. After that, nothing watches the frame. A taller tab changes its height, and Qt keeps the top edge where it is, so the window only grows downward. Repositioning from each tab switch would tie the placement to the tab logic and miss any other cause of resizing. A filter on the frame that reacts to QEvent::Resize handles every case in one spot. It owns nothing and is parented to the frame, so it lives and dies with it.

In the filter I only act when the window is visible and has a screen, so the first layout before showing doesn't move it. I compare frameGeometry's bottom with the area's bottom, shift y up by the overflow, and clamp with std::max at area.top(). If the window is taller than the screen, its top lines up with the top of the area. The filter moves the window down only when its top already sits above area.top(), and always returns false. A test should pin down both cases: a window that overflows moves up by exactly the overflow, and a very tall one stops at the top of the area.